The window and header names across the app still use cryptic legacy abbreviations. Examples are `oxmain`, `Drum_MST`, `DrmCal`, `oxmixpan`, `oxprogpan`, `md` and `DMedit`, with headers like `oxmain.h` and `Drum_MST.h`. A newcomer can't tell what a file or type is from its name. We want every window class and its header to carry a descriptive name, and the tests updated to compile against those names. Behaviour must not change. In particular, Qt object names such as "DrmCal", "oxmixpan" and "oxprogpan", which tests and lookups rely on, stay exactly as they are.

This test file exercises the drum tools end to end. It opens `DrumMaster` and pulls its grid with `master.window()`, typed as `Drum_MST*`. It builds the full main window through `BuildMainWindow`, held in a `std::unique_ptr<oxmain>`. It also finds the calibration window with `findChild<DrmCal*>(QStringLiteral("DrmCal"))`. All of these depend on the old type names and the old header paths `drums/DrmCal.h`, `drums/Drum_MST.h` and `main_window/oxmain.h`.

The rename happens in the headers themselves. The factory now returns `MainWindow*` and takes a `MidiSetupWindow*` instead of `md*`. The drum grid becomes `DrumMasterGrid` in `drums/drum_master_grid.h`, and calibration becomes `DrumCalibrationWindow` in `drums/drum_calibration_window.h`. Once that lands, this file stops compiling until its includes and declared types follow. I could add typedef aliases under the old names to avoid touching tests. But that keeps the cryptic names alive, which defeats the point, so I'll update the tests directly.

One edge case needs care: `findChild` matches on both type and object name. I'll change the template argument to `DrumCalibrationWindow*` but leave the string "DrmCal" alone. The factory still sets legacy object names, for example "oxmixpan" and "oxprogpan" on the strips. The calibration window probably keeps "DrmCal" the same way, though I should confirm in its constructor. Renaming the string would make the lookup return null and fail the `cal && cal->isVisible()` check. The "DrumMaster" object name lookup stays as it is too. The window title check for "Drum Calibration" is unchanged.

The other test files that use the grid and main window (the drum rig helpers and the write-dialog tests) need the same mechanical substitutions. No test logic changes. The existing assertions already pin behaviour: the grid is visible, the sound type toggles, a double-click on the pitch cell works, and calibration is enabled, opens with the right title and sets `InputListener` to -2. If they pass unchanged, the rename is purely cosmetic.